Text-report runs hand their lines or band to several outputs: the viewer, the preview, Excel, a list's own design, and raw printing. Each of these is a separate swappable function with its own signature, held in a shared table that tests must fill and then reset. Other print paths use yet another set of setters. I want one replaceable step that every text-report run passes on its way to an output. A test could then see which output a run chose and what it carried, and ordinary runs would reach the real outputs with no table to set up.

Today the run code includes the header with the table of output functions and calls them one by one. `sendLines` calls `ShowReportViewer`, `ConvertToFr3`, `ExportToExcel(run.band, run.templateName)`, `RunFr3Report` and `PrintReportRaw`. For the design case it upper-cases the template, turns ".LST" into ".FR3", and passes that name with the band. The ".RPR" shortcuts in `PrintTextReport` do the same for Excel and the preview. The signatures differ: some take the run, some a dataset and a name. The test fixture therefore has to install five lambdas with different shapes into `reportOutputs()` and clear them in its destructor. The paged-grid test does the same again through `data::setTextReportPrinter` and its siblings.

My plan is a single `vcl::Hook` named `TextReportOutput`, taking the run and a `ReportOutput` value. Its default, `SendReportOutput`, dispatches to the real modules: the Excel export, the viewer and preview code, the FR3 runner and the raw printer. Every place that used to call an output directly calls the hook instead, and tests replace it with a `HookReplacement` whose lifetime does the cleanup. I prefer this to keeping the function table with a run-shaped signature everywhere. The table keeps the real outputs out of reach unless something fills it, and it still needs a reset. A hook with a default gives real behaviour unless a test steps in, and it gives one seam instead of five.

The design name now lives in `ListDesignName`, which upper-cases the template name and swaps ".LST" for ".FR3". Both the dispatcher and the recording fixture use it, so a test checks the same name the runner would open. This probably matches the old `upper`, but I need to confirm that `upper` is just the upper-cased template name. Once the name is derived inside the dispatcher, `sendLines` no longer needs `upper`, so I drop that parameter.

There are edge cases to check. The ".RPR" paths now pass `run` rather than the raw `band` and `templateName` parameters. I need to check that `run` is already filled with that same band and name before those early returns. The text-file and XML outputs stay outside the hook and keep their direct calls. `TextReportRun` gives the Excel and design branches everything they used to receive, so no information is lost.

Some other code has to move with this. `TemplateColumn` becomes an alias of `report::ListColumn`, which removes the copy loop in `MakeDefaultTemplate`; the header therefore needs the list-template and hooks includes. The report fixture records by switching on the output kind. It keeps the replacement in an `optional` so `useRealOutputs()` can drop it, and for "excel" it now records the run's template name and band, and for "fr3" the name `ListDesignName` makes of it and the band. The paged-grid test loses the data-layer setters. It sees text reports through the hook and sees FR3 runs at their action dialog through a prompt responder. Because the real FR3 path now runs there, the test has to write an empty design, or a text template for the Ado variant, before calling it.

The tests should pin down a few things. Each output kind should be recorded with the right template name, lines and dataset. The design name should come out upper-cased with the ".FR3" extension. A ".RPR" template with `OutputKind` 2 should go to Excel and with 1 to the preview, without expanding the template. The existing report tests should show the same calls as before. One run with `useRealOutputs()` would confirm that the default dispatcher is wired in.